Today the result file can only be saved under its fixed default name. Each save writes every block of this run again. A teacher has no "Записать как…" to put a copy under a pupil's name, such as "Иванова Маша.xml". There is also no way to add this run's saves to a pupil's file that an earlier run already filled without losing what is in it.

The wanted outcome:
- "Записать как…" writes exactly what the ordinary save would write now, and fails the same way.
- It leaves later ordinary saves as if it had never run.
- The confirmation names the chosen file.
- A file the game wrote earlier can be read back, and its saves kept byte for byte ahead of this run's.

Right now `ResultWriter::Save` does everything in one step. It activates the document for the path and builds the block for the log. It appends the block's pieces to `m_blocks`, joins `m_head`, every piece and `m_tail`, and writes the result with `WriteFileAtomically`. Nothing records where one save's block ends and the next begins. So I cannot write only some of this run's saves, and I cannot write a copy without also keeping its block.

I will split `Save` into two steps. `AddBlock` builds and keeps the block, and records its start in `m_blockStarts`. `WriteWith` writes the file from earlier saves plus this run's blocks from a given index, which must lie between 0 and `BlockCount()`. `Save` then becomes `AddBlock` followed by `WriteWith` with no earlier saves, starting at 0, with `InPlace::WhenRefused`. The header needs `atomic_file.h` for `InPlace`.

For the copy I could call `Save` and then roll `m_blocks` back. That gets awkward when the write fails partway. Instead `SaveCopy` builds the block into a local vector and writes head, kept pieces, that block and tail, keeping nothing. In every one of these paths, `bad_alloc` turns into `Fail(path, ENOMEM)` as before.

Reading back goes through the result reader. Each save it finds is rendered again by this writer, so a file the game wrote comes out identical. Exceptions must not cross libxml2, so the visitor keeps the first failure and rethrows it after parsing. A missing file has no blocks and no problem. A file that is not a result file gets a problem text rather than an exception.

Tests should pin down several things:
- `SaveCopy` writes the same bytes as a `Save` at that moment would.
- A `Save` after `SaveCopy` matches a `Save` without it.
- `ReadBack` plus `WriteWith` from 0 reproduces a game-written file with the new block appended.
- A missing path gives no blocks and no problem.
- A foreign file gives a non-empty problem text.
- `WriteResultCopy`'s box uses `FileWrittenText` with the shown name.

A lesson-save benchmark covering 1 000 and 20 000 rows goes alongside.